Formatting across the code base has drifted. Some files indent `case` labels inside `switch` and others do not. Short `case` bodies and `if`/`else` branches sometimes share a line with their label or condition and sometimes do not. Line wrapping follows no common width: some lines run well past what the rest of the code uses, while others are broken early. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone's editor reformats a touched file. The goal is for every source, test and benchmark file to follow one mechanically enforceable style, with no change in behaviour.

This file holds the Arabic shaping and bidi reordering helpers: the `kTransparent` range table, `lam_alef_ligature`, `in_ranges`, `shape_arabic`, `resolve_levels` and `reorder`. Their logic is fine. What is wrong is how they are laid out. The switches indent their `case` labels one level and put short bodies on the label line, as in `case 0x0622: return 0xFEF5;`. The `kTransparent` initializer wraps at roughly five entries per row. The `upper_bound` call in `in_ranges` and the `joins_next` condition in `shape_arabic` are wrapped by aligning to an open parenthesis. The `std::reverse` call in `reorder` sits on one long line. Other files show the same mix: the RTF scanner indents its `case` labels, and the PNG chunk reader and the benchmark counters have overlong lines.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want to settle on one set of rules and run the formatter over the whole tree in a single pass. That way later changes touch only real logic. Doing it file by file whenever a file is next edited would mix formatting noise into functional changes for months, which is exactly what I am trying to stop.

The rules I am choosing follow from the code as it stands. `case` labels align with their `switch`, and every `case` body goes on its own line, even a one-line `return`. A short `if`/`else if` chain puts each branch on its own line, as in the `last_strong` loop in `resolve_levels`. The column limit is wider than the narrowest current wrapping, so `kTransparent` packs six ranges per row and the `upper_bound` call's arguments join on one continuation line below its assignment. Lines still longer than that limit, like the `std::reverse` call and the PNG `length` and `IDAT` insert lines in the test, get broken. I am not hand-tuning any of this. Whatever the formatter produces is what the rules define, and I accept that some results look a little odd. One example is the `append_utf16` call, where the lambda is not the last argument and so all the arguments end up together on one continuation line.

The edge case that needs care is changing layout without changing meaning. The unbraced `if`/`else if` in `resolve_levels` becomes multi-line. That stays unambiguous because each branch is a single statement and the `else if` still binds to the nearest `if`. Every `break` in the `resolve_levels` switch and in the RTF `control_word` and `control_symbol` switches has to stay with its own `case`. In `control_word`, the early `break` inside the `HtmlTag` block is easy to misread once re-indented, so I will check that it stays inside the `if (!html)` braces. Raw string literals such as the `pdfimages` regex must only move as whole tokens, never be split.

Beyond the files reformatted here, the style rules themselves need to be saved where editors and tooling pick them up. Any remaining source files should go through the same pass. It would also help to have a check that fails when a file drifts, although whether the build already runs anything like that still needs a look.

No new tests are needed, because behaviour must not change. What pins it down is that the existing shaping, bidi, UTF-16 decoding, RTF and PDF image tests still pass unchanged. A formatter dry run over the tree should also report no differences, so any later drift is caught mechanically rather than in review.